The list of the marketplace's six trade states lives in the system settings dialog. The new order-page reader has to read the same "TradeStateUseForOKI" indexes, and it is not part of the app UI. I want one shared list so the dialog and the reader can never count the states differently.

Today the settings dialog file defines a free function, TradeStateNames, in the app namespace and declares it in the dialog's header. It returns the six state labels in index order. The dialog builds one checkbox per name, and their positions are the digits stored in "TradeStateUseForOKI". The capture code is going to parse order pages and filter lines by those same digits. If it depends on the dialog's UI header, or keeps its own copy of the labels, the two could drift apart and a checked box would select the wrong state. So I move the list into the capture module, which sits lower in the dependency chain, and declare it in capture/order_page.h. The UI then includes that header and calls capture::TradeStateNames.

I remove the declaration and the definition from the app side, so no duplicate is left behind. Any other caller of app::TradeStateNames probably needs a look. The order and text of the labels must stay exactly as they are, because saved settings refer to them by index. A test should check that the list has six entries in this order, and that the dialog's checkboxes match it.